Every call that logs a student action spells out its stage number, action code and action name by hand. The same triple is copied across several files, for example 3/201/"VPBuild". A slip in any one copy writes a wrong record silently. Each kind of action should be defined once and named wherever it is logged.

BuildView::logBuild passes kBuildStage (3), kBuildCode (201), two explicit empty OptTexts and the literal "VPBuild" to Session::logAction. TRPWin::VPBuildBtnClick repeats 3, 201 and "VPBuild" inline. Preview, dynamic, properties, save and rename repeat the same pattern, so the numbers and names can drift apart. I'll define each action once, as BuildState, PreviewState, DynamicState, PropertiesState, SaveDesign, RenameDesign and so on, in a shared session/ActionCodes.h. logAction will take that descriptor followed by the optional texts, with defaults for the trailing ones, so callers stop writing empty slots.

The local constants in BuildView, PreviewControls and DynamicControls go away. kSizeTolerance stays in BuildView's anonymous namespace. RefreshState also loses its two leading zero arguments, so every caller has to change together. A test should check that each descriptor writes the same stage, code and name as before, for example 3, 201 and VPBuild for a build, and that an empty position still gives an empty second text.